The File menu has no "Recent Files" list, so users must browse to reopen documents they just worked on. The editor should remember the last opened or saved documents and persist them in its settings file across sessions alongside the window geometry.

Today the settings file written by the editor holds the query lists and the window geometry under the Vexa Interface section, with the manager position as its last entries, and nothing about recently used documents. The main form interface is being given a RecentFiles accessor returning the list of documents opened or saved last, so that list has to round-trip through the same settings file rather than a separate store, keeping one place for all persistent state.

I want the saved output to carry a Vexa Recent section with a fixed set of slots, File1 through File8, written even when empty, so the format stays stable and reading back doesn't need to guess how many entries exist. The existing exact-text test of the written settings therefore has to expect that section after the manager entries, with eight empty values for a fresh environment, and it should still report no errors. Loading, ordering and trimming of the list probably deserve their own tests once the recent-files class exists.